The sources are formatted inconsistently. Some files wrap long lines at a narrow width, and others let lines run well past it. Include order, switch case labels, one-line function bodies and empty loop bodies also differ from file to file. I want the whole tree reformatted to one agreed style with a single, somewhat wider line limit, so that diffs stay readable and the formatter can be run or checked without churn. Nothing about program behaviour should change.

In the window code, several statements are wrapped at a narrower width than the rest of the project now uses. These are the bounds test in `covers`, the signature of `wn_create`, its off-screen check on `row + height + frame` and `col + width + frame`, and the `set_window_cell` call in `wn_titlea`. Other files have the opposite problem: single lines far longer than that width. So I will run the formatter once over every file with one set of rules, rather than fixing files by hand and having them drift again.

For this file, the wider limit means those wrapped pieces fit on one line and get joined. I leave each condition and argument list exactly as it is, with the same comparisons and the same order. Elsewhere, the same pass wraps the overlong lines. It also breaks one-line function bodies like `title_bright` onto separate lines, puts each case label on its own line, collapses empty loop bodies to `{}`, and sorts includes alphabetically. That sort moves `cards/quantity_upkeep.h` and `editions/data_files.h` into place. The header declaring `wn_create` and the `wn_g*` field functions must be reflowed in the same pass so it matches the definitions.

The one real risk is include reordering, because a header could rely on an earlier include. That needs a look, probably by building every target. Since no logic changes, the existing tests should pass unchanged. A formatting check in the build should then confirm that running the formatter again produces no further changes.